The duplicate finder in the gallery window keeps a picture hash index in the root folder, but that index is only brought up to date when the user presses the duplicates button. While the gallery is open, new pictures keep being filed, so the next search has to read all of them at once and the user waits. If the user has already made an index, it should be kept current quietly as pictures arrive, without showing groups or progress, and without getting in the way of a search the user starts.

Today `show_duplicates(true)` does everything inline. It joins any earlier `hasher_` thread, clears `hasher_stop_`, shows "Looking for duplicates...", then starts a thread that loads the index from `kPictureHashFile`. That thread hashes every known picture the index lacks, posting a progress line every 200 pictures, then calls `retain` with the current paths, saves, and goes on to find and show duplicate groups. Nothing else ever touches the index, so it falls behind whenever `PictureModel` reports new files through `refreshed`.

I'll split the thread start into `start_hashing(bool show)` and have `show_duplicates` call it with `show` true after setting its status text. A new `keep_index_current` calls it with `show` false. In the quiet case the thread posts no progress and returns right after saving, before any grouping. The one thing it does report is a failed save, which it logs as a File Write error queued back to the window thread. Refreshes can come in bursts while pictures are filed, so I won't hash on every `refreshed`. Each refresh restarts a single-shot `QTimer` set to 3000 ms, and only its timeout triggers the quiet update. `keep_index_current` does nothing when the index file doesn't exist, because an index should only be built when the user asks for one. It also does nothing while the duplicates button is checked, since that view owns the results, and nothing while a hasher is already running.

To know whether a hasher is running I need an atomic `hasher_busy_`. It is set before the thread starts and cleared by a small RAII guard inside the lambda, so every exit path resets it, including the quiet early return and any stop. `start_hashing` now sets `hasher_stop_` before joining, so a quiet run in progress stops promptly when the user asks for a search instead of making them wait. The index it has read so far is not lost, because the user's run loads the file and hashes whatever is still missing. The header needs the two declarations, the busy flag and the timer pointer. The destructor's join probably already covers any thread, but I should check it still sets `hasher_stop_` first.

A test should show three things. After a refresh, with an index file present and new pictures on disk, the file ends up holding their hashes and the status text is not changed. With no index file, no file gets created. Starting a search while a quiet update is running still shows groups that cover every picture.